When the delay drifts or steps away right after the search settles on a pick, the frames that follow are still treated as reliable at the stale delay, unless the tracker catches it. The settle stretch should spot that the delay has left the pick and stop vouching for frames at it. The report should then give the move as the reason, not call the signal a repeating one.

Today the settle step reads a stretch of kSettleSeconds after the search. If another delay beats the pick by kSettleBias, the pick moves there; otherwise it stands as it was. Nothing asks whether the stretch still correlates at the pick at all. A drift shows up here: the search's blocks averaged a moving delay, or the delay stepped far just after them. The stretch keeps the pick, and later frames are vouched for once the check's first look, which ends where the search's blocks ended, is judged. So I will compare the later half of the stretch against CDelayCheck::kCollapse of the pick's correlation, using only frames with energy in both signals, as a search block needs. If the later half stays below that at every delay of the span, and the earlier half does too or peaks at an edge of the span, I treat the delay as gone. The machine is then told through SearchDelayLeft, and the check fails from its start with that move.

I use a relative threshold, not an absolute one, because an echo, a room or a background lowers the stretch's correlation about as much as the search's. I do not use the edge peak alone: a close echo can lean the peak to the edge. The header comment has to say all this. The check also needs its FailFromStart path, and the run report should drop the repeating-signal hint when a move is known. Tests should cover three cases. A drift or a late step must fail the check from the start. An echo-heavy but steady signal must keep its pick. A stretch with only its earlier half at the edge must not trigger on its own.